If the code that owns a CMultiDownloader drops its last shared_ptr while a worker thread is inside one of our callbacks, such as an item-result callback, the object does not go away on the owner's thread. The worker is holding a reference of its own, so the object can end up being destroyed on that worker thread. Releasing the downloader should destroy it right there, on the owner's thread, once any running callback has returned. After that, nothing should report to it. Start should still insist that the object is owned by a shared_ptr.

Today every path from a worker or download thread back into the downloader goes through weak_from_this() or shared_from_this(). The completion action captures a weak pointer, and the per-task result callback in CreateTask does the same. While the callback runs it locks that weak pointer into a strong one. The root Progress also observes the downloader directly, through shared_from_this() cast to ProgressObs. So a worker sitting in m_onItemResult owns a reference. If the owner resets its pointer at that moment, the last reference falls to the worker, and the destructor runs on it. The destructor calls Stop() and resets the queue, which probably means joining the very thread it runs on.

I will put a shared CCallbackGate in the object, passed by shared_ptr to every callback. Each callback enters through a CCallbackGate::Pass and captures a raw this, never a strong reference. The destructor closes the gate first. Closing presumably waits for passes already inside and refuses new ones, so destruction stays on the owner's thread and later reports reach nobody. A small ProgressForwarder becomes the root's observer and forwards OnProgress and OnPercent through the gate, so the Progress tree no longer keeps the downloader alive. The header gains m_gate and m_forwarder. Start keeps a bare shared_from_this() call so that a stack-allocated object still gets std::bad_weak_ptr. That call must come before queue or batch state is set, so nothing is left half-built.

The tests pin these cases down. One worker blocks inside the item callback while the owner resets md_, and only one callback may ever fire. A loose object's Start throws bad_weak_ptr and leaves queue and CurrentBatch() null. Pause followed by Stop must end the paused downloads: joining the queue returns, nothing is logged, s3 is never requested, and no files remain.